The generic widget kit still contains the invoice and settlement dialogs, which only the admin purchase and sale screens use, and its icon enum sits inside the kit. The kit should hold only reusable pieces, with admin-only dialogs living beside the admin screens. Icons should come from a standalone icons module that callers reference as Icons::Icon. The unpaid purchase orders page must keep looking and working exactly as it does now.

Right now this page pulls the invoice and settlement dialogs from core/widgets/kit. It also passes Kit::KitIcon::Receipt to CommandeList::config, along with the "Commandes non réglées" title. Those two dialogs are built around purchase and sale records, so they don't belong in a domain-free kit. I'm moving them under screens/admin/shared, where the vente and commande pages, the party history page and the dialog screenshot test can all share them. The icon enum gets its own module, so every caller uses Icons::Icon, and CommandeList::config and SaleLists::config probably need their icon parameter retyped to match. I'm also renaming Kit::BreadVariant::D to Kit::Banner::SolidBrand inside the kit namespace.

This page now includes the new shared header paths. It also has to include the icons, query, amounts, buttons and labels headers directly, since I don't want to count on page_kit.h or the old dialog headers to bring them in. Leftover KitIcon uses elsewhere will show up as compile errors, which makes the sweep easy to finish. Behaviour should not change: same Receipt icon, same title, and the "PAYÉ" column stays at width 150. The screenshot test should still build and render the invoice and settlement dialogs unchanged.